A thread that has entered a multithreaded apartment must not be able to start OLE. Today that conflict is probably not reported, or not documented and tested. OleInitialize should fail with RPC_E_CHANGED_MODE, count nothing, and leave the thread in its first apartment. Programs then see the same failure Windows gives them.

The runtime's initialisation is counted per thread: S_OK the first time, S_FALSE after. Object creation and class registration fail with CO_E_NOTINITIALIZED on a thread that has not initialised. It probably does not track the kind of apartment a thread entered, so OLE may start on a multithreaded thread. I want the documented behaviour to match Windows. A call that asks for the other kind of apartment returns RPC_E_CHANGED_MODE and counts nothing. OleInitialize asks for a single-threaded apartment. The header comment needs to say so. The application's InitInstance also needs a change: when AfxOleInit fails it returns FALSE but should also set m_nExitCode to 1, so the failure shows in the exit code.

The test first calls CoUninitialize, probably because the fixture has already initialised the thread. It then enters a multithreaded apartment. It expects OleInitialize to return RPC_E_CHANGED_MODE and a second multithreaded request to return S_FALSE. The test pins the point that a failed call counts nothing. After exactly two CoUninitialize calls the thread must be free, and OleInitialize must return S_OK. If the failed call had been counted, the thread would still be multithreaded and OleInitialize would fail again. That final call also leaves the thread initialised again for the fixture.